Three end-to-end test fixtures (the batch, history and import-journal tests) each declare the same in, out and work folders under the test directory and create them by hand in SetUp. The duplication should go: one shared fixture should provide these empty folders, so the three cannot drift apart.

BatchTest now derives from StandInTest. It declares in_, out_ and work_ as paths under dir() and creates them in SetUp with fs::create_directory, creating out_ and work_ after copying a.sql, b.sql and c.sql into in_. HistoryTest and ImportJournalTest declare the same three paths and create them with create_directories. I'll add a fixture deriving from StandInTest next to it that owns the three paths and creates all of them with create_directories in its SetUp. Each of the three tests then derives from it and drops its own copies. Merely moving the members into StandInTest would push folders onto tests that never need them, so a separate layer is better.

BatchTest still has to copy the example files into in_, so its SetUp calls the base SetUp first, which guarantees in_ exists before the copies. The old single-level create_directory assumed dir() already existed. create_directories doesn't rely on that, which is harmless. HistoryTest keeps record_ and history_ as its own members. The existing tests should pass unchanged, since their behaviour and their folder names stay the same.